A streamed recording can today only be downloaded through the server script "vsr_download.php", so a ".vsr" file placed on an ordinary web server cannot be played while it downloads unless that script is installed beside it. Users should be able to give an http:// or https:// address of a ".vsr" file and have it streamed directly, by HTTP range requests, from any server that serves ranges. When the server does not serve ranges, streaming should fall back to the script as it does now. This removes a deployment requirement for hosting recordings.

Right now TStreamRequests is the only way a stream talks to a server. It holds the TStreamAddress, a reference to the stream's destroying flag and its own time-out, which defaults to 30 seconds. It forms every request as a GET of the script with an "fname" query. Its private Get traces the URL, calls HttpGetSync, notes whether the client is still busy, and aborts a late request. HttpGetSync accepts only status 200. It keeps waiting only while the status is 0 or 200, and it returns the body only when the request has finished with 200.

A range request answers with 206, and a plain ".vsr" address on a web server may well be redirected first. So HttpGetSync has to take the accepted status as a parameter. I give it two, accepted and alsoAccepted, both defaulting to 200, so existing callers are unchanged. A ranged fetch can then accept 206, and an information request can accept 200 as well where needed. In WaitGoesOn, any 3xx status should also keep the wait going, because the client is following a redirect. Otherwise the loop would stop early and the request would look like a failure.

For the protocol itself I could add a mode flag inside TStreamRequests and branch on it in every method, but that mixes two ways of forming requests and reading answers in one class. Instead I pull out an abstract TStreamProtocol. It holds what both protocols share: the time-out, with SetTimeout and a new Timeout getter; the destroying reference, now protected; and FetchHeader, which can be written on top of FetchBlock. FileInformation and FetchBlock become pure virtual. TStreamRequests becomes the script's implementation and keeps its Address and QueryAddress. Its constructor loses the time-out argument, since the base sets the default and SetTimeout changes it.

FileInformation drops its const, because a range implementation will probably need to remember what the first request learned, such as the size. The private Get becomes the free function TracedGet, which takes the time-out and the accepted statuses. The range implementation can then share the tracing and the abort of a request that outlives its time-out.

In the stream class, the member becomes FScript, and there is an optional FRange plus a protocol pointer, FProtocol, that FetchWithRetries calls through. ServerURL and RemoteFileName still come from FScript, so they keep their meaning when the recording arrives by ranges. SetRequestTimeout has to set the time-out on both protocols. The last-part worker decides which protocol to use before the first part starts, so the pointer is not changed while the first-part worker is reading blocks. Anything else that constructs TStreamRequests with a time-out argument needs a look.

Tests should pin down several things. HttpGetSync returns the body for 206 when 206 is accepted, and nothing for 200 when both accepted statuses are 206. A 3xx redirect is followed rather than stopping the wait. The defaults still require 200. TracedGet aborts a request that is still busy and reports stillBusy. SetRequestTimeout reaches both protocols. A server that does not serve ranges falls back to the script.